Our Catch2-style test headers lack matchers, CHECK_THAT and CHECK_THROWS_WITH, so ported suites using them do not compile. An exception thrown inside a plain CHECK expression should fail that check at its own line. The example suite should exercise both.

In the Catch2 layer, CHECK and REQUIRE go straight to ZKQE_CHECK and ZKQE_REQUIRE with no guard. An exception escaping the expression, such as from numbers.at(7), is probably handled by the case-level exception path rather than reported at the check's line. Wrapping each of these macros in a lambda run by a guarded helper is cheap. The helper records the file, line and source text, and takes a fatal flag so that REQUIRE still stops the case. The same out-of-range line belongs in the doctest example too.

For matchers, I mirror Catch2's names in Catch::Matchers as thin wrappers over zktest's. CaseSensitive maps onto zktest's case enum, and string Contains becomes a substring match. The example file needs a "matchers" case with deliberate misses and hits. StartsWith("hello") && EndsWith("World") should fail on letter case, while the case-insensitive Equals should pass. UnorderedEquals of {1,2} against {2,2} should fail, and the combination WithinAbs(0.3, 1e-9) || WithinULP(1.0, 0) should pass. CHECK_THROWS_WITH with the plain string "bad" should fail against "bad input" if it compares whole messages as Catch2 does. The Contains form should pass. The expected output should pin each verdict and its line, including the at(7) check's own failure line.